The Win32 backend is one large platform class that does everything, and help is one of its members. Callers pass a raw numeric command straight into the Windows help engine. The same "8-bit as an old program would pass it" text conversion is also copied in more than one source file. Help should become its own service with a small, typed choice of command: contents or search. The backend would then own the mapping to the system's values. There should also be one shared lossy conversion routine instead of private copies.

Today `Win32Platform::helpFile` returns an empty string, since no help file ships. `Win32Platform::showHelp` looks up `WinHelpA` through `findHelpEngine` and reports a `FileStatus` failure if the engine is missing. It converts the path with a file-local `ansiPath` and hands the caller's `std::uint32_t` command straight to the engine, with the address of a zero 16-bit value as data. The shell file has a near-identical `ansiBytes`. Both do the same `WideCharToMultiByte` with `CP_ACP`, return empty for empty or oversized input (over `INT_MAX / 4`), and silently substitute the default character.

I am moving help into `Win32Help`, which implements `Help` through `file()` and `show(owner, helpFile, HelpCommand)`. The class is declared in the new internal services header beside the other per-service classes. The `HelpCommand` enum keeps `HELP_*` constants out of portable code. A small `engineCommand` maps `Search` to `HELP_PARTIALKEY` and everything else to `HELP_CONTENTS`. That means any future enum value falls back to contents rather than passing through something unexpected. The shared conversion becomes `lossyAnsi` in the text file, next to the exact `toAnsi`. That file already includes `<climits>` for the conversion's `INT_MAX` check, which moves there, so the help file no longer needs that include and can drop it. I am keeping the `none` data argument as it is, alive for the duration of the call.

Other work follows from this. Callers of `showHelp` and `helpFile` must move to the help service and pass enum values. The shell file drops its own copy and its `<climits>` include. Tests should cover two things. First, `lossyAnsi` returns empty for empty input and maps an unrepresentable character to the default character. Second, `engineCommand` maps `Search` to `HELP_PARTIALKEY` and `Contents` to `HELP_CONTENTS`. `file()` still returns empty.